The XML reader links libxml2 directly, so every process that uses the library pays at start-up to load libxml2 and the ICU libraries it pulls in. That happens even when the process only decodes a code and never reads XML, and the loading costs more than the decoding. libxml2 should be loaded only the first time XML is actually read. If it cannot be loaded at that point, reading XML should fail with an ordinary XML error that gives the reason. The rest of the system should keep working without libxml2.

Right now this file calls libxml2 directly throughout. xmlGetDocEntity and xmlNodeListGetString resolve entity text. xmlGetProp and xmlStrcmp check the root's type attribute. xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc install the handlers. document_from_xml runs xmlInitParser once through a function-local static, then calls xmlReadMemory and xmlDocGetRootElement. Each of these calls is a link-time dependency, so the dynamic loader brings in libxml2 and ICU with the process. That start-up cost is what I want gone.

The header is the one place that includes libxml2. It now declares a LibXml2 table of function pointers, typed with decltype of the real functions, and libxml2(why), which loads the library once and fills the table. It also declares loaded_libxml2() for code that already holds something libxml2 made. This file moves onto that table. I am not writing a wrapper per function, because the table keeps the libxml2 names and the signatures the compiler already knows. The qrencode side is being moved onto the same kind of table, so both follow one pattern.

The key distinction is which entry points may be the first use. document_from_xml is where parsing starts, so it has to call libxml2(&why) and check for nullptr. On failure it reports ErrorCode::kXml, "Cannot load libxml2:", plus the reason and ". ", through set_error_detail_owned. It does this after the null-text check and before anything else touches libxml2. The other functions here (measure_text, read_child_text, xml_check_root_type) only ever run on a tree that a successful parse produced. So they can use loaded_libxml2(), which dereferences without checking. The deleters in the header rely on the same rule. xmlFree is a variable in libxml2, not a function, so the table holds a pointer to it and the deleter dereferences that pointer before calling.

The one-time xmlInitParser goes away from document_from_xml. It moves into the loading callback, which calls it only when every symbol resolved. The static in libxml2() guards that callback, so the set-up still happens once before any two threads parse at the same time. install_error_handlers now takes the table as a parameter rather than looking it up. That makes the dependency explicit, and document_from_xml already holds the table. Its declaration and the reader test change with it, and the test passes *libxml2(). In xml_check_root_type I fetch the table into a local once rather than calling the accessor on every loop iteration.

For edge cases: text.data() being nullptr still returns kNullPointer before any loading is attempted, so a null input never triggers a load. Texts larger than INT_MAX still skip parsing and fall through to the root == nullptr path. A partially resolvable library must not leave half a table in place. libxml2() returns nullptr in that case, and I think LibraryTable probably handles it, but that needs a look. The test helper ParsedXml calls libxml2() first and only then loaded_libxml2(), which is the right order.

Tests should check that parsing still works and that gathered messages still reach the log through the handlers installed via the table. Using fill_libxml2 with a library that lacks some symbols, a test should show that the failure is reported with a reason rather than leaving a null entry. It would also help to check that the process no longer links libxml2 directly, though that is probably a build-level check rather than a unit test.